The ground-mark code reads a shape's height and radius by copying raw bytes at fixed offsets out of the shape record. This is fragile and hard to read. The values should come through the typed shape header so the code follows the record's declared layout.

Right now groundmark_shape_size fetches obj3d_shape_record(shape) as a byte pointer. It memcpys the radius from offset 36 and the height from offset 40 into a groundmark_size, and returns {0, 0} when the record is missing. Those magic offsets tie this file to the record's byte layout. If the layout shifts or a field is retyped, the code breaks silently, and anyone reading it has to check separately which field sits where. I want obj3d_shape(shape), which returns a shape_header pointer, so I can read h->height and h->radius directly. That makes <cstring> unnecessary here.

The null check has to stay, so an unknown shape still yields zeros. The aggregate initialiser must match groundmark_size's member order. It puts height first and radius second, which fits the comment "the height and radius" but is worth confirming against the struct. I should also check that shape_header's height and radius sit where offsets 40 and 36 did and have the same types. A test should use a known shape to pin the exact height and radius, in the right order, and an unknown id to pin {0, 0}.